The zel tool cannot yet compare the mode shapes of two meshes. Users who refine or alter a mesh want to see how well its modes match a baseline's, using the modal assurance criterion. They want this as `zel mac BASE OTHER [...]`, listed in the tool's command summary and help like the other subcommands.

The entry point dispatches subcommands through the kCommands table. Each entry pairs a name with a synopsis, a help text and a handler. from-ccx, for example, carries its help inline and points at zel_from_ccx, which comes from its own header. The file's top comment also lists every command with its usage. There is nothing that compares two bodies' modes. I put the MAC work in its own unit with a header, mac.h, the same way from_ccx.h is done. Then main only needs one table row that uses MAC_SYNOPSIS, MAC_HELP and run_mac, and none of the help text has to be written inline. COMMAND_COUNT is taken from sizeof, so it picks up the new row without any edit.

I also add a line to the usage comment so the header stays in step. The mac module and its build entry still have to be written, and I need to check that run_mac's signature matches what the table expects. Tests should confirm that `zel mac` is dispatched, that its help prints, and that a wrong argument count gives a usage error.